The page warm-up currently does two things before each frame it times: it draws the opening view at a new heading, and it runs a full game update on a second copy of the game, fed by scripted keys and a fake clock. The warm-up should only draw. Running game updates there adds work to every timed frame, holds an extra game copy, and ties the warm-up and its test to loading a real level. It should turn the opening view round the compass and leave play alone.

Right now PageWarmUp holds two copies of the opening state. view_ has its heading stepped a sixteenth of a turn each frame and is drawn into frame_. play_ is stepped by runFrame, fed by WarmUpInput. That input walks forward, turns left then right in runs of TURN_UPDATES, fires every FIRE_EVERY updates, and advances its clock by 14 per update. The update runs inside the timed span, between `before` and the next nowMicros, so each frame time the gauge sees includes both the update and the draw.

I'm removing the update half completely: the play_ member, the input_ member, the updates_ counter with its updates() accessor, the WarmUpInput class, and its key logic and constants. With that gone, the header no longer needs platform_seam.h, and the source no longer needs game/frame.h. The comments on PageWarmUp also need rewording so they only describe drawing. I thought about keeping the update but moving it outside the timed span. That would still leave a second GameState in memory and the scripted input, all for something the warm-up doesn't need, so removing it is cleaner. The heading math, the gauge, and the sliceMicros budget all stay as they are.

In the test, updates() and the GameRun level load both go away. The test can start from a default-constructed GameState with the angle set to 2000 and score set to 7. It should keep checking that the drawn angles go round the compass, that the frame count matches 9 + 33 × (1 + STALE_TURNS), and that the game passed in is left unchanged. Other callers of updates() or WarmUpInput probably need a look as well.